Errors are thrown with fixed English sentences. The empty-relief refusals are a case of this, and so are the OpenGL, date and 3MF errors. A caller can only compare the text, so it cannot tell which problem occurred or show the message in another language. Each error should carry a stable identity that callers and tests can check.

Today this header declares two string constants, kEmptyReliefProblem and kNoSurfaceLeftProblem. exportRelief throws them as the problem text of an Error whose path is the picture. The test compares e.problem() against the text of those same constants. The error class is moving to a Problem that carries an id, its arguments and an English rendering. Error keeps problem() as the English text and adds problemId(). Once that happens, the constants in this header are dead weight. The implementation throws ProblemId::ReliefWouldBeEmpty and ProblemId::NoSurfaceLeft, and the English wording probably moves into the problem template table. Keeping the constants beside the template table would leave two copies of the same sentence that could drift apart, so I drop them.

What still has to change here is the exportRelief comment. It should name the two ids and keep the cause of each, which the removed constants used to document: a picture too small with the box off, and every pixel left out as white. The test should pin three things for every case. problemId() must equal the expected id, problem() must equal problemTemplate(id), and the path must still be the picture's. The previous save must also be left untouched for STL binary, STL ASCII and IGES.